The device test rig accepts whatever line devsim prints first as its port. When that line is not under /dev, it keeps the whole path as the port. Callers build "/dev/" plus the port, for example to link to the line, and that produces a bogus path with no clear failure. The rig should refuse to start unless devsim reports a line under /dev.

Today DeviceRig::start takes devsim's FirstLine, strips a leading "/dev/" if it is there, and otherwise keeps the line whole. It then succeeds whenever the result is non-empty. That fallback hides a broken setup. The SlowLine test that waits for a device which never comes back after a reboot should stop using its own PtyPeer and drive the rig with "--silent REBOOT" instead. It links to "/dev/" + rig.port(), so a port that was really an absolute path elsewhere would make the link point at nothing. The test would then fail far from the cause. I would rather make start return false when the first line does not begin with "/dev/", and otherwise take what follows the prefix. A file-scope constant for the prefix, with its length taken via sizeof minus the terminator, keeps the check and the substring in step.

While I am here, count builds a copy of commands() only to run count_if over it with compare. A plain loop using rfind(prefix, 0) == 0 does the same prefix match more readably. A test should pin down that the rig's port, prefixed with "/dev/", names a line Trellup can reach through a link. The reboot scenario should still end with status 100.